The composition table should have exactly one row for each data point in the first column's file. Today it sizes the table by counting every raw line in that file, which is wrong whenever the file holds lines that are not points. Other columns keep their current alignment.

CompositionText currently opens the first column's file a second time just to count lines with getline, and uses that count as the number of rows to emit. Any line that PendingColumn does not turn into a point still counts as a row: a header, a blank line, a trailing empty line or a line that fails to parse. When the first file has such lines, the count no longer matches the number of points, and the loop runs a different number of times than the comment about ending with the first column's points promises. Reading the file twice is also redundant, since the pending columns already read it.

I want the row count to come from the reader itself. I replace the counted loop with an open loop that ends when the first pending column has no next point. I still need to check that the loop body exits exactly when the first column runs out of points, even if other columns still have data. This removes the separate ifstream pass. An empty or point-less first file should yield only the header line. A test should give the first column a file with a header or blank lines mixed in and check that the number of data rows equals its number of points.